The sweep, two-rail sweep and sew commands each carry the same long sequence for registering a new surface result. They add it to the document, look up its label, name it, set surface display and collect non-null input labels, then refresh the tree and viewer and select the result. These copies can drift apart. The commands should share one path for this so they stay consistent, with no change in behaviour.

In SweepCommand::Execute the success branch does several things by hand. It calls SarnTopGUIManager::AddShapeToDoc, fetches the label from ShapeLabelMgr, names it with DefaultName("Sweep") and sets the "surface" display mode. It then loops over LabelsOf({m_section, m_path}) to keep only non-null labels. After the transaction it calls UpdateGeometryTreeAndViewer, SelectShapes({result}) and m_Slot_SelectionChanged. Sweep2Command and SewCommand repeat the same steps with different name prefixes. I plan to move these steps into shared helpers in a new NewShapeResult header: one to add and name a surface result and return its label, one to filter present labels, and one to refresh and select. Each command then calls them. A broader base class would tie together commands that only share this tail, so small free helpers are the better fit.

The order has to stay the same. The label-null check and the kRegisterFailed warning remain at the call site, after the add-and-name helper. I need to confirm that the helper names and sets display mode only after a successful lookup, or that doing so on a null label is harmless. Sew's guard on an existing feature record must keep working as before. Tests should pin down the default name prefixes ("Sweep", "Sweep2_", "Sew"), the surface display mode, input lists without null labels, and selection of the result after success.